The response module's header and the code and tests around it no longer match the project's formatting style. Trailing comments in the structs that describe a stage, a sample and a response are aligned by hand into columns that break up the header. Long argument lists, initializer lists and QTest rows elsewhere are wrapped in ways the formatter would not produce. As a result, any formatting check or a run of the formatter shows noise unrelated to real edits. The wanted outcome is that these sources read exactly as the formatter writes them, with no change in behaviour.

In the header, the members of Stadio, Campione and Risposta carry trailing comments aligned by hand. In Stadio, the comments on b_piu through carico sit one column further right than the formatter's alignment, and the comment on ampiezza is pushed out to match them even though catodo_bypassato stands between. Campione's first five comments sit in a different column from those on oltre_griglia and interdizione. In Risposta, gm and rp are padded as if they belonged to the guadagno group, while guadagno itself is one space short of carico_ac. None of this affects the compiled code. It only makes the file differ from what the formatter would write.

I want the formatter's own output, not another round of hand alignment. That means trailing comments align only within a run of consecutive commented lines, with one space before the slashes after the longest member. A line with no comment, such as catodo_bypassato or mu, ends the run. So ampiezza gets a single space before its comment, gm and rp form their own short block, and guadagno lines up with carico_ac. In Campione, all seven comments fall into one column because the block has no uncommented line until oltre_limite. Lines with no comment, such as catodo_bypassato, mu, uscita_vpp and the vectors, stay as they are.

The same pass covers the other files the formatter touches. In the window source, the helper campo gets its parameters rewrapped, the carico_successivo call breaks after the assignment, and the TestiStadio initializer in ricalcola goes one member per line. In the tests, the expected label lists go one per line, or into columns in the manual test. The QTest::newRow streams split at each operator, and a long grab().save call and a pdftoppm call are rewrapped. Every string and argument keeps its content and order, which matters because the tests compare label texts and object names.

Since nothing functional changes, no new test is needed. The existing suite should pass untouched, and running the formatter again on these files should leave them unchanged. That second check is the real pin: if it produces changes, the hand alignment or wrapping was not fully reverted.